The end-to-end test that opens real workbooks to check the "variable named twice" message builds a whole lifecycle by hand. That duplicates the lifecycle tests. The real-workbook duplicate-name case should sit with the other duplicate-name cases, and the unread-dictionary-column message should be checked like the other save blockers.

Today `OpeningSaysWhatWillStopASaveInTheWorkbooksOwnWords` copies each fixture into a scratch directory. It wires a `StudyLifecycle` with manual clock, scheduler and executors, drains them, and compares what `onSaveBlocked` reports. It mixes two different things. One is the dictionary that repeats `peso`, which is about loading and the lifecycle's wording. The other is the unread `comentario` column, which is purely a save-blocker matter. I am dropping that test. The column fixture becomes another `saveBlocker` expectation in `TellsWhyAWorkbookCannotBeSaved`. There the text ends after "B2." with no trailing advice, because it is the blocker itself and not the opening message.

The duplicate case becomes one more row in `ADictionaryThatNamesAVariableTwiceIsSaidOnOpeningWithTheOt…`. Its study comes from `XLSXRepository::loadStudySync` on `save/duplicate_variable.xlsx`, so the dictionary is exactly what another program wrote, and this test file needs the storage header. The row passes `std::nullopt` where the row that names both `edad` and `peso` passes a value. It expects the message without "esto se corrija fuera de Sarvel y", probably because no save blocker is involved. The test should pin that exact wording, naming only `peso`.